The POI page's marker is drawn with a broken picture because its icon image does not load. The marker should show its real picture, taken from the map library's own folder. Showing a second POI must still leave only one POI, labelled with the latest title as plain text.

The POI page test already checks that one POI appears, that its title lands in the state's "info" field as text, and that the popup holds no injected bold elements. It never checks the marker image. Leaflet resolves its default icon path relative to where its script and pages are loaded. The image probably breaks because the pages come from a separate map pages folder. I don't want to copy images beside the pages. I want the page to point at the library's own folder. That likely makes the separate pages-folder helper and the add-points script builder unneeded. Their unit tests go, and any callers still need a look.

For the test, I show an earlier marker ("10", "earlier", "20") before the titled one. That pins down that the page keeps only the latest POI, whose title ends up in "info". An image loads asynchronously and reports naturalWidth 0 while it is broken. So I use WaitUntil on the first .leaflet-marker-icon having a naturalWidth above zero, rather than checking it once.